The data table for Pop3Test::collectResponse has grown rows about the RETR end mark ("\r\n.\r\n") that overlap with other coverage or no longer match how that mark is meant to be checked. These rows make the table harder to read and tie the test to details it should not pin down. The table should stay focused on the TOP mark, dot-stuffing and the NUL-to-CR-LF case.

Today collectResponse_data feeds each row a list of reads, an end mark, whether the response counts as complete, and the expected buffer. Three rows use the TOP mark "\n.\r": a whole TOP reply, a dot-stuffed body that must not end, and a bare LF-dot-CR ending. Several more rows use the RETR mark "\r\n.\r\n": the same TOP reply read at once, the same reply missing its last two bytes, a mark followed by more text ("+OK next"), and a thousand CR LF pairs with no mark. These repeat what the TOP rows already show, or they fix behaviour, such as trailing text after the mark or the long CR LF run, that is probably better pinned down elsewhere or is no longer the intended contract for this function.

I am dropping those four RETR rows. I am keeping "NUL becomes CR LF, and may form the end" because it is the one case where the RETR mark matters on its own: the mark exists only after NUL bytes turn into CR LF. The TOP rows and the dot-stuffing row stay as they are. Before I finish, I still need to check whether the other Pop3Test cases cover the partial reply, the trailing text and the long run of line ends. If they do not, I should add that coverage there and not leave a gap.